The titles tab reaches straight into the changer link's public fields. It reads LinkState and PlayDisc, flips CommandInProgress, sets RequestDisc and OperationRunning, and brackets its own link use with a hand-written hold and release. That makes it easy to leave the link held on an early return, and nobody is told when the busy owner or command-in-progress state changes. The tab should use the link only through its accessor interface, so taking and returning the link cannot be forgotten.

Today TitlesTab has holdLink, which calls Tarminal_Base_check, bails if the link is offline, then calls SetLinkBusyStore. It also has releaseLink, which calls ClearLinkBusyStore unless the link is offline. Every caller has to remember to call releaseLink. readTocFromChanger returns TocRead::Error straight after a failed hold, and I need to follow its other exits to be sure each path releases. Elsewhere the tab reads m_link.LinkState and m_link.PlayDisc directly, and confirmClose assigns m_link.CommandInProgress around the save dialog. The link is becoming encapsulated. Tarminal_Base_check now returns whether the link ended idle, a scoped LinkHold takes it for kLinkStore and gives it back, and the state is reached through linkState(), playValues() and setCommandInProgress(). So I drop holdLink/releaseLink and switch changerConnected, enterTab and confirmClose to the accessors.

I prefer the scoped hold to keeping the two helpers and just rewiring them. The scope guard returns the link on every exit, and the link itself now announces busy changes. setCommandInProgress only emits when the value actually flips, so setting it true and then false emits exactly twice. The offline case has to stay as it is: a hold attempted while offline must not make the link look idle. Tests should pin down that the link returns to idle on every exit path, and that a hold while offline stays offline. They should also check that the free wait blocks until the holder lets go, and that commandInProgressChanged fires on each real change.